In the engine text test, the constant holding TAMEWARDEN_SOURCE_DIR is named `Root`, which says little about what it points at. The test walks the source tree for the base, audit and plugin layers, so the name should say it is the sources directory. Readers of the test should see that at a glance. Behaviour must not change.

The test PluginLayersNameNoUnitTypeNorItsLiterals takes the path constant `Root`, built from TAMEWARDEN_SOURCE_DIR. It walks each of the "base", "audit" and "plugin" subdirectories recursively and looks at only .cpp and .h files. Each line is matched against the unitOfOneSystem regex, and every match is reported as a path relative to `Root`, then the line number, then the line. The name `Root` is vague: it could mean a repository root, a build root or a filesystem root. What the constant really holds is the source directory, so I am renaming it `Sources`.

This is a pure rename inside the anonymous namespace. The two places it is used, the recursive_directory_iterator argument and the fs::relative base, both change to the new name, and nothing else changes. The longer name pushes the violation-message expression past the line width, so I am rewrapping it to split before the ":" concatenation. The string it builds stays the same. Other tests in the project probably have their own constants, and whether they use the same name is worth a quick look for consistency. No new test is needed, because the existing scan should keep passing or failing exactly as before.